The world-builder oracle tests work out where to cast rays from by scanning the level text themselves. They look for PlayerStart actors and, when a level has none, for Light actors. This is a second, private reader of actor blocks. It can disagree with the project's real level reader about what counts as an actor or as its location. The tests should take their ray origins from the same reading of the level that the rest of the code uses. The behaviour stays as it is: player starts first, lights as the fallback.

Today the test file has its own helper, ActorLocations. For each actor it finds the block from a "Begin Actor Class=..." key up to "End Actor". Inside the block it searches for "Location=", skipping matches whose preceding character is not a word delimiter, so "RelativeLocation=" is passed over. It then reads the first real match as a vector. The corpus test calls it with the PlayerStart key and falls back to the Light key when the result is empty. The generated-rooms test calls it only with the PlayerStart key. All of this depends on text search helpers from the key readers and value readers, which the project probably also has in proper form in its level model.

The trouble is that this duplicates parsing logic in a test. If the oracle is to check the builder against the level as the project understands it, the origins should come from that same understanding. A hand-rolled search can also go wrong in small ways. The key string carries a trailing space, and the test keeps its own rule for skipping "RelativeLocation=". So I will replace the helper with RayOrigins(text). It calls ReadReportActors once and collects the Location of each entry in PlayerStarts. If that list is empty, it takes the Location of each entry in Lights instead. The include of t3d/level_model.h replaces the key readers and value readers includes, which the test no longer needs. I also expect LevelBrushes' documentation to say it reads brushes from the level model, which fits this direction.

I considered keeping ActorLocations and only swapping its internals, but its class-key parameter no longer means anything once the model already sorts actors by kind. I also considered leaving the fallback inline at the corpus call site. Putting it inside one function keeps the two tests consistent. That changes the generated-rooms test slightly: it would now fall back to lights if a generated room had no player start. The generator presumably always writes starts, so this should not matter in practice.

The assertion EXPECT_EQ(rays.rays, starts.size() * 48) still holds, because starts is now whatever RayOrigins returns and the same vector is passed to CastRays. What I need to confirm is that ReadReportActors picks up the same actors and locations the old scan did: PlayerStart and Light classes, the absolute Location rather than RelativeLocation, and actors with no Location. Running the corpus test and comparing the printed ray counts per level with the previous numbers will show whether anything drifted.